The Options dialog, like many others, builds its OK / Cancel / Help row by hand. Each dialog repeats the same code, and they have drifted apart in how the Enter key picks a button. I want one consistent way to build these rows. In the Options dialog, Enter must still trigger OK even when Cancel or Help has focus. The object names Button1, Button2 and Button9 must not change.

Right now the constructor creates three QPushButtons through named() with the labels OK, Cancel and Help and the object names Button1, Button2 and Button9. It makes OK the default and turns off autoDefault on Cancel and Help. Then it puts a stretch followed by the three buttons into a new QHBoxLayout. The same block appears with small differences in the shortcut, browser, frameset, form-field and language dialogs. Some of those turn off autoDefault on the other buttons and some don't, so Enter behaves differently from dialog to dialog.

I'll replace this block with a call to a shared row builder. It takes the parent, a list of member pointer, object name and label for each button, and an option saying which button Enter presses. It fills in the member pointers and returns the QHBoxLayout. Returning the layout matters because the frameset dialog puts checkboxes in front of the buttons. For this dialog I'll ask for Enter to always press the first button, which matches the current autoDefault(false) on Cancel and Help. I'm not using QDialogButtonBox because it probably reorders buttons to suit the platform, and these dialogs expect a fixed order.

Any connect calls on Button1, Button2 and Button9 must still run after the row is built. A test should check that:
- the three object names and labels are right;
- the buttons appear in the order OK, Cancel, Help, after a leading stretch;
- OK is the default button;
- Cancel and Help are not auto-default.